When another program puts a picture on the clipboard only as JPEG (or another type that is not one of the whole types we read ourselves), pasting a huge one fails without saying why. At most it shows the generic clipboard warning, or nothing happens. A PNG that is too large already gets a clear refusal that names the size limit. I want the same for pictures in the other image types: a too-large one should be refused with the size message, and a normal one should still paste. This way users learn why the paste did not work.

Today ReadClipboardImage first walks the whole types the clipboard offers and hands their bytes to DecodePicture. DecodePicture fills a refusal string when a picture is too large. If none of those types is offered, the code falls back to data->hasImage() and qvariant_cast of imageData(). That is the toolkit's own reading, and it refuses a large picture without saying so. The picture comes back null, and the user sees at best the generic GetTrDlgMain3 warning, never the size refusal a PNG would get.

The fix belongs in the same place. When wholeOffered is false, I walk data->formats() and, for every type starting with "image/", run it through DecodePicture just as the whole types are run. I stop at the first type that decodes or is refused. The existing refusal check then shows the message and returns. I keep the toolkit fallback for formats DecodePicture cannot read, but only when no picture has been decoded yet, so a good decode is not overwritten. Writing a separate size check around imageData() would not work, because by then the toolkit has already dropped the picture and there is nothing left to measure. Routing through DecodePicture keeps one place that decides what is too large and what the message says.

There are edge cases. The formats list may hold several image types, and the first readable one wins. A type DecodePicture cannot handle should yield a null picture with no refusal, so the loop moves on and the fallback still gets its chance. I need to check that DecodePicture really behaves that way for unknown types. The "not whole" message is still tied to wholeOffered, so broken bytes in a non-whole type keep the generic warning.

The test grows to cover JPEG beside PNG, each case carrying its MIME type. The mime data is set under that type, and the failure output names the type. The encoders refuse to write the sizes I want to test, so the helper writes a picture of at most 8×8 and then rewrites the size the header declares. For PNG that is width and height at offsets 16 and 20, four bytes each. For JPEG it is the two-byte height and width after the FF C0 frame marker. That assumes the JPEG writer emits a baseline frame, which I should confirm. JPEG sides cannot exceed 65535, so the refused case, 65000 by 65000, cannot go past kMaxBitmapSide on a side. I need to check which limit DecodePicture applies there and make sure its message still contains "1048576 pixels de côté".

The test should pin down five cases. A small PNG pastes at width 3. An oversized PNG is refused with the size text. A truncated PNG says the transfer was not whole. A 5×4 JPEG pastes at width 5. The huge JPEG is refused with exactly one message carrying the size text, and pastes nothing.